Each settings window has its own name for the step that sets it from the script: tickFromScript, fillFromScript or loadFromScript. The main menu has to know which one each window uses. Every settings window should answer the same request to refresh from the script as it now stands. This keeps the menu code uniform and lets new windows fit in without special cases.

Today the ClassDialog constructor calls a private fillFromScript once, after build has laid out the switches and fields. That step ticks the switches whose true line is in the script and cuts the values again. The other dialogs expose their own differently named methods, and MainWindow calls each by name. I want one pure virtual refreshFromScript on the SettingsDialog base, documented as writing nothing and letting each window decide what setting means. ClassDialog then makes its step public as an override, and the hunting, character, cubing, runeword and mule windows override it too.

There is one catch. The constructor still needs to run the step, and a virtual call from a constructor does not go to a later override. Calling the pure base would be fatal. So inside the constructor I qualify the call as ClassDialog::refreshFromScript and add a comment saying why. A test should check that a freshly made ClassDialog has the script's true switches ticked and its fields filled.